When the program first starts, the user's new program folder should pick up the bundled settings file (VelmoA.ini), so the first run comes up with the shipped ticks, such as the animated cube. A folder that is seeded any other way, for instance one a test prepares, should not pick up that file. It should start from the built-in defaults, so it never inherits shipped settings it did not ask for.

Today seedProgramFolder copies every file from the defaults folder that the target does not have yet, and it never replaces the user's own files. That treats the bundled VelmoA.ini like any other data file. I want the first start to carry those ticks while other seeding leaves the file out. My plan is to give seedProgramFolder a SeedSettings argument that defaults to Without. Only the first-start path through chooseProgramFolder asks for With. That seems better than filtering the file inside chooseProgramFolder or deleting it afterwards, because the caller states its intent and existing callers keep their current signature. The user-files-never-replaced rule still applies whichever way the option is set. I still need to look at how the seeding loop compares file names, given the case-insensitive handling elsewhere. I also need to check whether other callers of seedProgramFolder need the file.

The test should put a VelmoA.ini in the defaults folder. It should then check that the XDG first start creates velmo/VelmoA.ini, and that a plain seedProgramFolder into a fresh temporary folder copies exit.wav but not VelmoA.ini.